Transferring a member into the candidates of a direct election (such as a mayoral election) currently succeeds again and again, so a second and third candidate get appended. A direct election admits only one candidate. The second transfer should be refused with a clear message, while trusted persons can still be taken over as before.

Right now all three transfer buttons go through the same check, transferObstacle, and transferToCandidates guards itself by re-running that check and throwing StoreError. That check knows about member type and area but nothing about how many candidates already exist. A test even records that a direct election accepts a second candidate without an area. I can't put the candidate limit into transferObstacle, because trusted persons 1 and 2 share that check and must stay allowed once the candidate exists.

So I'll add a separate candidate check that builds on transferObstacle. For non-list elections it counts bew rows with the election type's wa_nr and, when there is at least one, returns "Bei Direktwahlen ist nur ein Bewerber zulässig !". The window's transfer helper then takes the obstacle as a parameter, so each button passes the right check. The old guard becomes a plain throw-on-obstacle used by both transfer functions. The existing salutation test needs a list election with an area to add four candidates. A new test should pin down three things: the first transfer works, the second is refused with that message and throws, and transferObstacle stays empty.